If a time is being typed in a cell when the user chooses Annuler or Rétablir, and the text is not a valid time (for example "9:75"), the text is refused, yet the undo or redo still runs and the document changes under the user. What should happen instead is that nothing is undone or redone. The refused text should stay in its cell, shown as typed, so the user can correct it.

Today EditHistory::restore first calls DocumentManager::instance().commitPendingEdits. That hook returns nothing, so restore cannot tell whether the typed time was accepted. It goes on regardless: it checks journal_->pending(), pushes a step and moves depth_. So an invalid entry is prompted about and then the last real edit is undone anyway. The fix is for restore to be told the result. I'm giving EditHistory its own std::function<bool()> commitPendingEdit, set by the timetable screen. It returns false when the screen's commitPendingEdit refuses the text, and restore then returns early. I'm not changing the signature of DocumentManager's void hook, because other callers probably rely on it as it is. The screen's lambda answers true when the screen is gone. reset() clears the callback so a stale screen is never called after the document closes.

A test should type "9:75" into a cell and trigger Act_annuler. It should check that exactly one prompt is shown, that the cell still reads "9:75", and that the cell of the earlier edit still shows "01:00".